The installed-applications list always shows each program's plain English name, even when the user interface runs in another language such as Chinese. A launcher should show the names the desktop entries provide for the running language, and fall back to the plain name when there is none.

Right now DesktopApplications::list loads each desktop entry, keeps the launchable ones, and records entry->name together with the absolute path. Nothing is passed in about the language, so localised keys like Name[zh_CN] are never consulted. The entry is going to carry its localised names and offer nameFor(locale), which walks the XDG fallback chain: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. It ignores the encoding and returns the plain name otherwise. So list only needs a locale parameter and a call to nameFor in place of name. Doing the matching inside the entry keeps list simple and makes the rules testable on their own.

I give the locale parameter an empty default in the header, so existing callers still get plain names. Sorting stays by name ignoring case, so the order now follows the localised names. Callers that know the UI locale probably need a look to pass it in. A test should list a fixture under zh_CN and en_US and check that an assistant entry shows "Qt 5 助手" and "Qt 5 Assistant" respectively.